The Jet SQL translation layer only produces SQLite text for a local data file. We now also want the program to run against a PostgreSQL server. That means the same Jet statements, table definitions and ALTER TABLE additions must produce server-ready SQL too. Server-ready means $N parameters, names quoted as they were created, no COLLATE NOCASE, and COALESCE instead of IFNULL. LIKE patterns must match the same texts as Jet. Also, when the server refuses a written value, the error should name the table and column it was meant for.

Today the header offers one entry point, TranslateJetSql, which turns Jet text into SQLite text plus the ordered ? parameter values. ColumnDefinition builds a SQLite column definition. There is no notion of which engine a statement is for, so TranslateAlter and the table-creation code can only emit file-style definitions.

I'll add a dialect selector, defaulting to the file engine. TranslateJetSql and ColumnDefinition take it as a trailing defaulted argument, so existing callers keep compiling and behaving as before. Rather than writing a second translator from Jet, I'll add a separate pass that rewrites the SQLite-style text for the server. The reason is that the data store and core also write SQLite-style text directly, and those statements need the same conversion. That pass maps ? and ?N to $N and rowid to ctid, and drops COLLATE NOCASE, since the server's text columns already compare that way. It needs the database's names as created, looked up by upper-cased table and column keys, so quoting preserves their case. To tokenize already-translated SQL, the tokenizer has to treat "x" as a quoted identifier, not a Jet string. An unterminated quote must throw. LIKE has no direct server equivalent with Jet's # and [!a-z] classes, so I'll expose a conversion of a Jet pattern to a whole-text regex that ignores ASCII case only.

For error messages, TranslatedSql gains a per-parameter "table.column" target for values an INSERT ... VALUES or UPDATE SET writes. Tests should run both engines and check that ordering and comparison agree. That includes '_' sorting before letters and full-width letters keeping their case. The prefix search still needs checking on the server.